The contour inside test sometimes calls a point inside when it is clearly well outside. This happens when the test ray passes very close to a corner where two edges of the contour meet. One edge reports the hit as being at the joint, the other reports it as just off the joint, and the resulting crossing count comes out odd. Boolean path operations rely on this test to classify contours, so a wrong answer here gives wrong output shapes. The test should give the correct inside/outside result even near such corners.

Today `containsPoint` builds a single horizontal ray from the point. The ray runs past the left or right side of the bounds by 10, whichever side the point is not beyond. It then returns the parity of `numberOfIntersectionsWithRay`. When the ray grazes a joint, one of the two edges may judge the intersection to be at its endpoint, and that counts as a touch. The neighbouring edge sees a proper crossing just past the joint. Because the two edges classify the same place differently, the parity flips. The root cause is tolerance in the intersection code, and I don't want to retune that for this case. Doing so would probably ripple into every other caller.

I will avoid unlucky rays instead. I will try up to four candidates: the original horizontal ray, the horizontal ray toward the opposite side, and vertical rays toward the top and the bottom, each extended 10 past the bounds. The first candidate that meets no joint decides the answer. To detect a joint, a new `rayMeetsJoint` walks the edges, skips any whose bounds don't meet the ray's bounds, and checks the ray's intersections with each edge's curve for `isAtEndPointOfCurve2`. If all four rays hit a joint, the test falls back to the original ray, so that case behaves exactly as before. The declaration also has to go in the header.

This adds cost. In the common case there is one extra intersection pass per ray tried. A test should place a point well outside a contour, level with a joint and a hair off it, and assert the answer is outside. It should also check that ordinary interior and exterior points are unchanged, including when the point sits exactly on a joint's coordinates along both axes.